The spectrum pad view costs too much to repaint. Every frame it redraws the entire full-size offscreen bars picture and composites images that carry an alpha channel they never use. Repaints should be cheaper and look the same. A saved snapshot must still show the current bars correctly.

Right now paint draws into barsImage at full imageSize on every frame. It copies backgroundImage in and fills every bar, even though only the displaySize square ends up on the pad. Both images are ARGB, so the copy and the later scale onto the pad are blended, but nothing in them is transparent. I'll make both images RGB so they copy instead of blend. I'll also move the drawing into renderBars(width, height), which clips to the requested area (capped at imageSize) and skips any bar whose top spectrumShown is at or below that height. paint asks only for displaySize.

The smoothing of spectrumShown and deviationShown currently sits inside the bar-drawing loop. If printImage reused that loop, taking a snapshot would advance the animation. So the smoothing step moves out into paint, and renderBars only draws the bars in their current state. printImage copies a w×h area, which can be larger than what paint just rendered. It therefore has to call renderBars(w, h) itself first.

A test should check two things. First, a snapshot matches what is visible. Second, printImage leaves the shown values unchanged.